Several coil calculator forms each spell out the same visual styles inline. One is the large blue bold sans-serif field on light yellow. Another is the large blue bold result label. In the Amidon toroid form these are written out in full for the inductance field and the turns label. The forms can drift apart, and changing the house look means editing every copy. The forms should draw these styles from one shared place.

In frmamidon, txtinduttanza is built with a literal Look: SansSerif, 12 points, bold, blue text on lightYellow, with the tip "INDUTTANZA IN microHENRY". lblspire has its own literal: SansSerif, 12 points, bold, blue. The same field look appears word for word in frmadattatoritoroidali, with a different tip. The same label look appears for lblspire in frmsintoniatoro. I will move the field look into a coils-level header, coillooks.h, as CoilLooks::largeBlueField. Each form then attaches its own tip through withTip, so tips stay per form while the style lives in one place. For the label I will use Looks::largeResult. I am assuming it means exactly SansSerif 12 bold blue, and I still need to check that before relying on it.

The other option is to keep a local const Look in each form file. That still leaves two copies of each look. The tip also has to stay outside the shared constant, because each form words it differently. Sharing a constant means a later change to it restyles every form at once, which is the point. The result should look pixel-identical: same font, size, weight, colours and tooltip text. A test should pin down that txtinduttanza still carries its tooltip, lightYellow background and bold 12-point blue font. It should also check that lblspire keeps its font and colour.